Publishing over FTP and downloading over HTTP each read the proxy settings in their own way, so the same ProxyType, ProxyServer, ProxyPort, ProxyUser and ProxyPwd values can send the two kinds of connection down different routes. For example, a named proxy with no port sends an FTP upload through the system's proxy variables, while the HTTP side treats the same settings as a direct connection. Both protocols should read the settings the same way and honour them the same way, so that whatever a user sets in the proxy dialog applies to every connection the program makes.

Today clsFTP::OpenConnection builds the FTP route itself when UseProxy is set. It calls LoadProxySettings, starts from FtpLogin::Proxy::kSystem, and only switches to kNamed when the dialog choice is kNamed and both txtServer and txtPort are non-empty. It then copies the address, user and password into three loose fields on FtpLogin. The HTTP path in ApplyProxySettings has its own HttpProxy struct. It keeps the raw stored number as access_type and, for type 2 with a missing server or port, leaves the server empty, which its comment defines as direct. So a half-filled named proxy sends FTP through the system proxy and HTTP straight out. An unrecognised ProxyType number also diverges: FTP treats it as system, and HTTP passes the number through as-is. The curl code for FTP then has its own switch over the FTP enum. The HTTP curl setup probably has a parallel one that I still need to check.

The cause is two representations of one setting. I'd rather not patch the FTP branch to mimic HTTP, because the two would drift again. I'll move the ProxyType enum out of the proxy-settings header into the shared network header. Next to it goes a single route struct with a type, a "host:port" server, a user and a password, plus defaulted equality so tests can compare whole routes. FtpLogin and HttpRequest will both carry it. One function, ProxyRouteFromSettings, reads the keys. Behind it, a small StoredProxyType helper maps 0, 1 and 2 to the enum and anything else to nothing, which the function turns into kNone. LoadProxySettings reuses the same helper for the dialog's choice. ApplyProxySettings becomes that function plus its existing logging. It still logs the raw stored number, so the log text does not change.

On the curl side, the shared ApplyProxyRoute in shared/curl_proxy.h will set the proxy options for either protocol. The FTP connection only adds what is FTP-specific: the HTTP proxy tunnel, so FTP commands survive. I'll set that only when the type is kNamed and the server is non-empty, since with an empty server there is no proxy to tunnel through. Whatever ApplyProxyRoute does for a named route with an empty server has to mean direct, matching the struct's comment. I should confirm that in its body.

The edge cases follow from that. A named proxy without a port now keeps type kNamed with an empty server and still carries the user and password. That means direct, the same for both protocols. An unknown stored number now means no proxy rather than the system's. When UseProxy is false, login.proxy stays at its default, which is kNone. Whether UseProxy is derived from ProxyType elsewhere probably explains why the existing test sees kNone for type 1. I'll leave that caller alone.

While I'm in clsFTP, the rename, mkdir, rmdir, delete and chdir wrappers all repeat the same shape: get the connection from Connected, bail out on null, make the call, and Report on failure unless quiet. A private Run that takes the label, the quiet flag and a callable on FtpConnection collapses them. RemoveFTPDirectory and SetFTPDirectory never passed quiet before, so they pass false explicitly. I need to confirm that Connected's default for quiet is also false, so nothing becomes silent.

For tests, the existing upload-driver test already covers named, none and system routes, and only needs to read the new fields. I'll add the case that caused the divergence: ProxyType 2 with an empty ProxyPort should give a full route equal to kNamed, empty server, "pu", "pp". The HTTP tests that compare HttpProxy values will also need to move to the shared struct.